The decoder tests only cover 16-bit, 32-bit and float audio. 24-bit FLAC and WAV files, in both stereo and mono, need cases too, because those samples must be converted before they can be decoded. The test for cancelling a load is also flaky: a result can slip through while the test waits between load and cancel. It should fail only when a cancelled load really reports a result.

The data table for the decoding test has rows for mono and stereo FLAC, signed 32-bit WAV and float WAV, but none for 24-bit. 24-bit samples only decode once they are converted, so I want three rows: stereo FLAC, mono FLAC and pcm_s24le WAV. All three stay at 44100 Hz so no resampling blurs the comparison against the expected signal. These rows should pin down that the converted output has the right rate and channel count and matches the source.

In the cancel test, loader.load(1, path) is followed by QTest::qWait(50), and then by cancel. qWait spins the event loop. If decoding finishes within those 50 ms, its result can be delivered before cancel runs, so the loaded spy counts it and the test fails spuriously. What I mean to test is a result that is stale while decoding or while it waits to be delivered. QThread::msleep(50) blocks without processing events, so nothing can be delivered before the cancel. The final QTest::qWait(800) then gives any stale result time to arrive, and the test asserts that none does. I'll include QThread to get msleep.